For a match of rounds, the rules line under a replay's players is one long sentence: "Last plane standing, first to 4; pick-ups few". It crowds the replays screen and reads badly. Show it as three short lines instead: the mode, the rounds target, and "Pick-ups: few", written the same way as for a single match.

Today replayRulesLine builds one string. For mode 1 with a rounds digit from 1 to 9 it returns "Last plane standing, first to N; p" followed by the pick-ups part. Otherwise it returns "P" plus that part, giving "Pick-ups: few". The rounds form therefore lowercases the pick-ups wording and chains everything with punctuation. I want to join the three pieces with newlines and capitalise the pick-ups part, so it matches the single-match form exactly. That is simpler than returning a list of lines, and the text widget probably renders the breaks, though I still need to confirm that addText honours '\n'.

Three lines are taller than one. The list's bottom edge is sized for at least 7 rows so that six players fit beside it, and I will raise that minimum to 8 to leave room for the rules underneath. The comment in the header also needs updating. The test should pin the exact three-line string and check that the single-match case still returns "Pick-ups: few".